The rewrite decides how character references are written into attribute values and text in several different ways. In places it asks the node being rewritten, in others the device settings reached through the walk, the variables, or the deck. Form field names, option values, textarea values, postfields and card titles can therefore be escaped by different rules within one conversion. I want every one of these places to use a single reference mode that belongs to the conversion, fixed once per document, so that escaping is consistent across the deck and does not depend on which node or object a helper happens to have at hand.

Today the form rewrite works out the reference mode locally each time it needs one. `RewriteOption` calls `ReferenceModeOf(node)`. `BuildSubmitControl` and `RewriteTextarea` call `ReferenceModeOf(walk.Settings())`. The field-naming helpers (`FieldVariableName`, `PageFieldName`, `PostField`, `AddPostfields`) call `ReferenceModeOf(field)`. Elsewhere `CardTitle` goes through `settingsOf(variables.device)`, `EnsureCard` asks the deck node, and `EscapeTextNode` asks the text node. These are separate sources for what should be one per-document decision. If a node-based lookup and a settings-based lookup ever give different answers, one deck ends up with mixed escaping. A field's variable name could also stop matching the `$(...)` reference that a postfield builds for it.

My plan is for the `RewriteContext` to borrow a `Conversion` instead of the root plus variables and a settings reference. Variables, settings and a new `References()` accessor all forward to that conversion, so the walk asks one place. Wherever the form code needs a mode, it reads `walk.References()`. The helpers that don't see the walk take a `ReferenceMode` argument and stop deriving one from the node: `FieldVariableName`, `FieldPostName`, `AddPostfields`, `FormFieldIndex::Post`, and internally `PageFieldName` and `PostField`. I prefer passing the mode explicitly over leaving each helper to call `ReferenceModeOf` on whatever it holds. The explicit argument makes it impossible for a caller and a callee to disagree. `RewriteOption` now needs its `walk` parameter named so it can read the mode.

Everything that calls these helpers has to follow. `NameField` and `PostFormFields` pass the mode through. `FormFieldIndex::Post` and its declaration change signature, and that file still needs a look to confirm it forwards the mode into `PostField`. `CardTitle` takes the walk. `EnsureCard` and `ConstructDeck` take the conversion. `EscapeTextNode` gains a parameter, so its caller in the walk must supply `walk.References()`. I also have to construct `RewriteContext` from a `Conversion` wherever it is built, and probably check any other callers of `ReferenceModeOf` on nodes that I'm not touching here.

Edge cases: a field with no `name`, where `PageFieldName` returns an empty string before any escaping happens. A form count below 1, where no prefix is added. A rewritten field whose name already starts with the prefix, which `FieldPostName` strips. For tests, I want a form whose field name, hidden value, option text and textarea text contain characters needing references. The test should check that the input's `name`, the postfield's `$(...)` variable and the value text are all escaped identically. The card title should follow the same mode, and the result should be the same whichever node the helper was called with.